The administration pages need to show the stored preamble, rate set and transmit key without changing the profile object. Today they do this by reading the raw profile values themselves, with their own copies of buffer sizes, key paths and range checks. The config class should offer these values read-only, so the pages stop duplicating its storage details and cannot drift out of step with it.

The web snapshot code avoids GetPreamble and GetRateSet because they change the object as they read. GetRateSet, for example, sets f_.g54 when the value is kRateSet54g. There is also no getter at all for "WEPKeyUse". So that code carries its own kPreambleSize, kRateSetSize and kKeyUseSize and a StoredNumber helper that calls ReadText on ProfileKeyPath with the same bounds ApConfig uses. I want const accessors in ApConfig that return std::optional: StoredPreamble, StoredRateSet and StoredTransmitKey. They use the class's own ReadProfile and ReadNumber and size constants. I will rebuild GetRateSet on top of StoredRateSet so the bounds live in one place, and it still sets g54 as before. StoredTransmitKey turns the stored 1 to kWepSlots into a slot from 0.

StoredPreamble accepts only the exact texts "0", "1" and "2". That is probably stricter than the old ParseDecimal range check, and I should compare it with what GetPreamble accepts. On the web side, the three local constants, StoredNumber and the profile_registry include go away. The rate set and key in use are now assigned straight from the optional, so an unreadable value becomes an empty field instead of leaving an earlier value in place. I need to check that the snapshot starts empty. Tests should cover three things. The views return values in range and nothing for out-of-range or unreadable ones. "WEPKeyUse" 1 maps to slot 0. The views never set g54, while GetRateSet still does for 54g.